This runtime file has its own private helper that builds a catalogued message by importing the korvex_ts_libs messages module and calling get_message. The shared helper library already does the same thing for code that has module globals. Two copies of the argument-packing and error handling can drift apart. I want one implementation of catalogue lookup that runtime code without module globals can also use. The text of the KORVEXTSLIBS1660E/1661E/1662E errors raised for output clashes and for write failures from lack of room must not change.

Today the anonymous namespace here defines `catalogued`. It imports `korvex_ts_libs.utils.messages.messages`, takes `Messages.get_message`, packs the fill-ins into a tuple, passes `message_id` as a keyword, and rethrows when the call fails. `message` in the shared helpers does the same thing, except that it reads `Messages` from the module globals. Two call sites use `catalogued`. One is `rethrow_write_failure`, which wraps an EFBIG/ENOSPC/EDQUOT failure in an OSError that names the target. The other is `check_outputs`, which raises ValueError when an output clashes with an input.

I plan to pull the body into one private `message_from` that takes the Messages object as a handle. `message` then passes `g["Messages"]`. A new public `catalogue_message` passes the imported class. I declare it in the header next to `message`, with a comment saying it is meant for runtime code that has no globals. I'm not adding a Globals overload or a fake Globals, because this code really has no module to read from, and importing the catalogue module directly is what it already does. Both call sites here then switch to `catalogue_message` and the local copy goes away. The fill-ins stay the same: the target and cause, or `str(output)` and `str(clash)`.

Behaviour should not change. The import still happens at call time. The tuple and keyword arguments are built the same way. A failing `get_message` still rethrows. Tests should pin the exact message text and type for both ValueError IDs, for holds true and false. They should also check that a full-disk write error still becomes an OSError carrying the original errno, with the original error as its cause.